The level 1 plan in the demo drawing is being made more realistic. It gets a spine wall, outer walls broken at the windows and the entrance, and a stair block that the drawing now defines itself. The modifier copy/move tests still assume the old single interior wall from (15, 0.3) to (15, 19.7), and that 1-WALL holds exactly one line. Against the new drawing, their picks, expected coordinates and counts are all wrong. The tests should exercise the same behaviour on the new geometry and should not break again just because the plan gains more wall lines.

Today the fixture's `interiorWall()` takes the first LINE on 1-WALL, and its comment describes it as the line from (15, 0.3) to (15, 19.7). Every command in these tests that picks that wall picks it at 15,10. The copy test then checks the dragged endpoints at 25.0 / 5.3 and 25.0 / 24.7, and that the original still sits at x = 15. The too-long-name test asserts that 1-WALL holds exactly one line afterwards. All of that relied on the old plan having a single loose line on 1-WALL.

In the new drawing, level 1's interior line is the spine wall's west face, from (14.9, 0.3) to (14.9, 9). The outer walls are now split at the openings, so 1-WALL carries several lines. The pick point 15,10 no longer lands on anything useful. I move it to 14.9,5, which is on the west face, inside its span, and away from the other walls. I rewrite the fixture comment to describe the spine wall's west face. `interiorWall()` still returns the first LINE on 1-WALL. That is now only correct if the west face comes first in the layer's record order, which is probably true but needs a check against how the new drawing is written. If it is not, the xdata set on that record would not follow the copy, and the xdata assertion would tell me.

For the copy test, the drag is still 0,0 to 10,5, so the expected values follow directly. The start becomes 24.9 / 5.3 and the end becomes 24.9 / 14.0, since 9 + 5 = 14. The original stays at 14.9. The saved-DXF round trip checks the same 24.9 and 14.0. The layer-properties and xdata checks do not depend on geometry and stay as they are.

The Previous/Invert test only looks at Y. The start Y is still 0.3, so 120.3 after Previous and 0.3 − 120 after Invert still hold. Only the pick point changes, for both copytomod and movetomod.

For the too-long-name test, I could hard-code the new number of wall lines. That would just move the fragility, because any later tweak to the plan would break it again. The test only means "nothing was copied onto 1-WALL". So I count the lines on 1-WALL before the command and assert the count is unchanged afterwards. The other suites make the same shift: the layer-count tests derive their expected "Entities found" numbers from the layer, not from literals.

Beyond this file, other places also depend on the old geometry. The layer-command tests pick 15,10 and need 14.9,5. The poche test now runs between the windows at 6.5–8.9 and 11–13.4, with endpoints at 8.9 and 11.0, not a closed rectangle. Its door pick moves to the entrance leaf at 10.8,1. The symbol-bar and drawing-path tests that copy door.dwg to stair.dwg must use another missing name, such as lift, because the drawing now defines stair. What the tests here should pin down is unchanged: copies land on the combined modifier layer with the source layer's colour and linetype, they move by the drag, they carry the xdata, the original is untouched, the save round-trips, Previous and Invert step by 120 in Y, and an overlong name is refused without creating anything.